When a bitmap file is loaded into a surface that already exists with a different size, the surface record is given the bitmap's width and height, not the surface's. Later drawing then trusts those numbers and can read or write past the surface's pixels. The record should keep the surface's own size in that case, and take the bitmap's size only when the two match. The draw tests also need to be able to cover this: surfaces and bitmaps supplied at start-up, true-colour source files, other palettes, and a chosen palette index.

Today CopyBitmap copies the bitmap into lpSD->lpDDData->lpDDSurface and then sets lpSD->nWidth and nHeight from bm.bmWidth and bm.bmHeight without checking. That holds when the surface was just created from the file. It breaks when the surface already exists at another size, which probably happens with surfaces an application declares up front and then fills from a file. Every later blit that clips against nWidth and nHeight would then reach outside the real surface.

The record, not the copy, is what needs guarding. I ask the surface for its size with GetSurfaceDesc and update the record only when dwWidth and dwHeight equal the bitmap's size. Otherwise the record keeps the surface's size. Clamping to the smaller of the two would also work, but it gives a size neither side has. Keeping the surface's size is the simplest rule that never overruns. The mirror sizes and file name are still set as before, and the GDI copy path is untouched.

The draw test fixture needs work before this can be tested. StartMode only calls Start with a back end, a depth and a zero. It has to pass an application surface array, bitmap records and a count through, so a test can start with a surface of a fixed size and load a differently sized bitmap into it. StartMode also clears DDColorKey first. That global keeps its value across tests at 8 bits under DirectDraw, so each test should begin from the state a program starts in. WritePaletteFile takes an optional colour table, defaulting to ColourTable(), so a test can write another palette. A small helper writes 24-bit files from 0xRRGGBB pixels through BmpImage::FromArgb. LoadPicture swaps its partner argument, which is probably unused, for a palette index passed straight to DDCreateSurfaceFromFile. I should grep to confirm nothing passes a partner.

The tests should pin down three things. First, loading a larger bitmap into a smaller pre-made surface leaves nWidth and nHeight at the surface's size, and a full blit from it stays inside bounds. Second, a bitmap the same size as its surface still updates the record. Third, true-colour sources and a non-zero palette index load with the expected colours at 8 and 16 bits.